The cleanup view feels slow with a large selection. Every refresh walks the whole list of selected items again for the estimate, for the footer's primary action and for the select-all check, even when the estimate panel is not on screen. Each of these should be worked out once per refresh and reused. Selection gestures should also apply any pending model change first, so they act on the list the user actually sees.

Right now refreshSummary calls estimateBytes and estimateSelectionLine with model_.selectedCleanupItems() on every pass, and it updates the estimate widgets and universalCount whether or not the applications summary is showing. refreshFooter runs CleanupPresenter::primaryAction over the same vector, and so does requestRemoval. Each call is its own walk over the selection. I plan to build one facts struct per refresh with CleanupSelectionFacts::of in refreshNow and pass it to each of these consumers. The presenter functions then take the facts instead of the item vector. refreshSummary keeps its own `selected` reference because the surrounding code still uses it. The estimate widgets get updated only when `applications` is true, since there is no reason to set text on hidden labels.

Other places are affected too. allAreaItemsSelected now works on the sorted id set, and its result is cached in allSelected_. That cache has to be cleared when the index is rebuilt and also on selectedCleanupIDsChanged, or a stale answer would flip select-all the wrong way. The universal byte sum saturates at INT64_MAX and treats negative sizes as zero. Tests should cover three things. First, the facts flags for mixed selections, including administrator system caches and logs, and `others` staying false for universal-only or administrator-only selections. Second, saturation of the byte sum. Third, that primaryAction gives the same result it gave when it took the item vector.